Uninstalling leaves empty folders behind inside the install folder. Today the plan only tries to remove folders that directly held a deleted file. So when files sit two levels down, say x\y\1.txt, the uninstall removes x\y\ but leaves x\ behind even though nothing is left in it. The wanted outcome is that every folder inside the install folder that becomes empty once its files and subfolders are gone is also tried, deepest first. That way a full uninstall leaves no empty folder tree behind.

In PlanUninstall, each file record adds a DeleteFile step. It then pushes the file's EntryFolder into the folders list, unless that folder is already there by SameText or is empty. The list is sorted with LessIgnoringCase and walked in reverse, so the RemoveFolder steps run deepest first. The trouble is that only a file's own folder ever gets in. A parent that held nothing but subfolders is never tried, so it stays on disk.

The fix is to climb from the file's folder up to the install folder. After the first EntryFolder I strip the trailing separator and call EntryFolder again, stopping when the result is empty. Each level goes in with the same case-insensitive dedupe. Rooted entries still skip this, since their folders are not inside the install folder. The existing sort and reverse walk already put x\y\ before x\. A parent sorts ahead of its children, so walking in reverse removes the children first. This is why I extend the collection step instead of adding a separate pass. Removing a folder stays "only when empty", so a parent still holding user data survives.

The planner's header comment must change from "folders that held a deleted file directly" to include the folders above them, each removed when empty. In the plan test, the main case's comment about untried folders no longer holds. The two-level case must now expect "remove folder I\x\" right after I\x\y\, which pins down both the climb and the order.